After opening the serial port, flushing it by reading input does not clear bytes the meter sent before the port was opened. Stale data then shows up in later reads. Reading input right after opening should return everything the line already held, so the flush leaves the line really empty.

Today QtSerialControl::Input returns m_port->readAll() when the port is open and an empty array otherwise. readAll only hands over what is already in Qt's own read buffer. Qt fills that buffer when the event loop notices readable data, so right after opening it is empty even though the operating system may still hold bytes the meter sent earlier. The flush after opening therefore reads nothing, and the stale bytes come out on a later read mixed with real replies. When nothing is buffered, I can call waitForReadyRead(0) first. It pulls whatever the system already has into Qt's buffer without blocking.

The catch is that waitForReadyRead emits readyRead. Anything listening would then be told about bytes this very call is about to take. So I wrap it in a QSignalBlocker on m_port. I only do this when bytesAvailable() is zero, because otherwise the existing buffer is enough. The test should write "STALE" to the pty before opening, expect Input() to return exactly that, and expect a second Input() to come back empty.